Today the MySQL front's statement code decides database-specific behaviour by looking at the native DBMS name. DESCRIBE's identity lookup, LAST_INSERT_ID(), data-type mapping and the detection of sequence defaults each branch on "is this DB2 or PostgreSQL" separately. Every new back end therefore means hunting through these places, and what one server taught the front can leak into the next. Each back end should answer these questions for itself, so the front simply asks the connection's target dialect. Adding or changing a target should not mean editing the front's statements.

Right now describeTable fetches front_->getNativeDbmsName() and works out a postgres flag from it. It then builds the identity query itself. For DB2 it chooses between the LUW and DB2 for i texts by checking getNativeDbmsType(). For PostgreSQL it uses the postgres query, but only when majorVersionOf the version is 10 or higher. The postgres flag does two more jobs: it decides whether the second result cell (the kind, with a/d prefixes) filters the identity names, and it adds a column whose default looks like a sequence. selectLastInsertId repeats the name checks to pick kDb2LastInsertIdQuery or kPostgresLastInsertIdQuery. mapDataType passes the name into mapNativeDataType. All of these are the same question, "which back end is this?", asked again in each place.

The fix is to ask front_->dialect() instead. The TargetDialect that the pair registered will answer each question. identityColumnsQuery returns the text together with a filtersByKind flag, because the kind filter belongs to PostgreSQL's query shape and not to the front. defaultMakesIdentity(shownDefault) replaces the postgres-plus-isSequenceDefault check. lastInsertIdQuery returns a pointer, and nullptr still leads to the HYC00 post. mapDataType moves onto the dialect as well.

I considered keeping the string checks and just sharing them in a helper. That would still leave the front knowing about DB2 and PostgreSQL by name. The dialect object already carries per-connection state, such as whether a probe has found LUW. A name helper would not carry that state.

describeExtra gets simpler. It now takes the name, the identity list and a bool saying whether the default makes the column an identity. The default string is no longer an argument. The old code pushed the name into identity before calling describeExtra; that push goes away, and the bool passes the same information.

Some edge cases need care. The base dialect must return an empty query text, so that non-DB2, non-PostgreSQL targets skip the lookup just as they do now. The PostgreSQL dialect must keep the version-10 gate inside itself. For DB2, the choice between LUW and DB2 for i now depends on what the dialect has detected. Before any probe it gives the DB2 for i (QSYS2.SYSCOLUMNS) text, and the test should say so. executeQuery takes a mutable string, so I copy identityQuery.text into a local first. openEmulatedResult's two discarded setConcurrency/setCursorType calls collapse into a useStaticReadOnlyCursor helper. The helper must still ignore the records those calls post when a result is still open.

Other parts need to change too. readColumnsRow's postgres flag becomes wideNames. Tests for isSequenceDefault move to PostgresDialect::isSequenceDefault, and the identity texts move onto the dialects. The type-mapping test now checks that the DB2 dialect maps DB2's own codes while the plain dialect passes them through. Db2Dialect::isDb2Name keeps the case-sensitive matching: "db2" and "DB" are not DB2. A seam test with a marking dialect should prove that the front uses whatever the dialect answers, including its lastInsertIdQuery. It should also prove that detection is per connection and is not shared across servers.